The tool-output stage costs more than it should on large requests, though what it writes is right. Every editable text gets copied and cleaned, even when there is nothing to clean. Line counts are worked out more than once for the same text. The repeated-shape test also receives texts that cannot repeat anything. A request carrying one long tool output still sends that text through shape templating. The stage should give exactly the same output as today while doing only the work that can change the result, because it runs on every request.

Today `run` reads each editable slot and passes it through `clean`, which returns a `NormalizedSpan` owning a fresh copy of the text. It then counts the lines of that cleaned copy. `context_terms` walks the spans and collects words from the short ones. `shape_texts` then visits every editable pointer again: for each one long enough to condense, it looks the value up in the body once more and counts its raw lines. After that it visits every text the adapter knows, counts lines for each and keeps those whose count is wanted. The write-back loop runs last, condensing long texts and writing back cleaned ones.

I see three wastes. First, `clean` only has work to do when a text holds an escape byte or a carriage return, yet every text is copied regardless. Second, the raw line count of an editable text is computed in `shape_texts` and again for the same string when the adapter's pointers are walked. Third, the shape filter only asks whether a text's line count matches some condensable text. A condensable text always matches itself, so one long tool output alone ends up as the only input to `repeated_shapes`. A text alone with its line count can neither repeat another text nor be repeated by one. Dropping it therefore changes nothing in the `repeated` set.

My plan is to skip cleaning when neither '\x1b' nor '\r' is present and to keep a string_view into the body's string instead. When cleaning does run, I keep the span and view its text, and I recount lines only if `changed` is set. I also record `raw_lines` once per slot and pass it into `shape_texts`. That function maps each editable pointer to its index, so an editable text reuses its stored count and only non-editable texts get counted. Candidates are then grouped by line count, and only counts held by at least two texts survive. I could instead patch `context_terms` to skip the empty spans. However, the uncleaned texts no longer live in spans at all. So the term collection needs to accept a span of optional views, and `context_terms` can become a thin wrapper over that, keeping its existing callers working.

The views point into `context.body`, so nothing may be written to the body until every text has been read. Terms and repeated shapes are both settled before the write loop. Inside that loop, though, later slots are still read after earlier slots have been replaced. I need to confirm that `pointer_replace` assigns in place and does not reallocate a container that holds other slots' strings. Moving `*spans[i].text` out is fine, because that slot's view is not used again. A slot that skipped cleaning keeps a default span, so I also need to check that `changed` defaults to false, or it would write back an empty string.

Shape matching stays on raw counts, as it does now: the wanted counts came from the body value, and so did the candidates' counts. Condensing still uses cleaned counts. Only short texts go into `context_terms_of`. Texts without a value stay nullopt with counts of 0, and they are never condensed.

Tests should pin behaviour against the old path. A single long tool output must still be condensed, and not held back as repeated. Two long texts with equal line counts must still be detected as repeated. A long text must still count as repeated when only a non-editable text shares its line count. A text with carriage returns must be cleaned and written back, and its condensing must follow the cleaned line count. A text without escapes must be left byte-identical. Short texts must still lend their words to condensation.